The observer's time now runs with the wall clock, can be frozen, and can be set by the user, but the status bar never shows its value. Users need a steady read-out such as "t = 12.34 s" so they can see and compare the moment a picture shows.

The readout helpers describe each quantity as a ReadoutField: a width, a number of decimals and a flag. The flag is true only for kFactor, whose comment mentions falling back to "1.2e+05", so it probably allows an exponent form. Each public helper, such as factor(), passes its value and field to number(). The observer's time should follow the same pattern: a kSeconds field with two decimals, no exponent, and a width of nine, enough for "-99999.99", which covers a day and more in either sign. A small observerTime() wraps the number in "t = " and " s" so the status bar label stays a single call. It is also declared in the header.

Negative times are possible once the time can be set, so width and sign matter. A negative value that rounds to zero should probably not show as "-0.00". hasSignificantDigit seems to handle that inside number(), but I still need to check. Tests should pin down that 0 gives "t = 0.00 s", that a value is rounded to two decimals, and that a large negative value keeps the fixed form with no exponent.